In `assemble_report`, the road and barrier sections are each written by a copy of the same branch. The branch checks whether the other section's index lists any links. If it does, it merges the associations into the report; if not, it copies the piece as it is. The two copies differ only in which files, channels and association kind they use, so a fix to one can easily miss the other. I want this logic written once, with the report output left exactly as it is now.

Today `assemble_report` writes the road section and then the barrier section, and each has its own inline if/else. The road section calls `index_lists_links` on the barrier index (`kBarrierIndexSuffix`, `kBarrierIndexChannel`). If that returns true, it calls `TNIA_MergeAssociations` with the road piece, the barrier index, `kReportChannel` and `Association::BarriersOfRoads`. Otherwise it calls `lib_.CopyAllContents` on the road piece. The barrier section does the same thing, using the road index and `Association::RoadsOfBarriers`. The receiver section is only ever copied straight through, and that stays as it is.

I plan to pull the branch into a private member, `copy_section`. It takes the piece path and channel, the index path and channel, and the association. The output is always `kReportChannel`, so that can stay inside the helper instead of becoming another parameter. I considered a lambda inside `assemble_report`, but a member sits better next to `index_lists_links`, which works the same way. It also needs a declaration in the class header, next to that function. The main risk is swapping arguments, because each section pairs its own piece with the other section's index. Roads have to go with the barrier index and BarriersOfRoads, and barriers with the road index and RoadsOfBarriers. The order of headings, empty lines and the final `close_file_handler` stays the same.

To test it, I would build a report twice, once with links present in both indexes and once with them missing in both. In each case the output should match byte for byte what the current code produces. A mixed case, where only one index lists links, would show that each section chooses merge or copy on its own.